The schema now has two more upgrade steps, so the program brings an archive to version 6, not 4. The window test for an older embedded archive still treats version 3 as "the previous version". It should instead fake an archive one step behind the current one. That way it keeps proving that the user is told once about an upgrade from 5 to 6 and where the backup copy went.

Today `anOlderEmbeddedArchiveIsUpgradedAndSaidOnce` deletes the `ZELMSCHEMA` row for version 4. It then expects the notice "aggiornato dalla versione 3 alla 4", a copy under `copie/archivio-v3-`, and a maximum version of 4. With the steps now running up to 6, deleting row 4 no longer yields the previous release's archive. The version rows would be 1, 2, 3, 5 and 6, so the expected text, copy name and final version are all wrong. The test means "its last step not applied", so I delete version 6 and expect "dalla versione 5 alla 6", `archivio-v5-`, and a maximum of 6.

I could copy the import test and delete everything from 4 up. That test is about the step-4 mend, though, and here only the latest step matters. One edge needs checking. The schema structure is already at 6, and only the row says otherwise, so step 6 is applied again to an archive that already has it. It probably needs to tolerate that, and I should confirm it does. The test still pins down the notice text, the copy's prefix, the final version, and that the next window says nothing.